A script that asks for a secure socket, with secure set to true in the comm socket call, always fails today. The stream is never set up, the record is left in the TLS-setup status (status 8), and the call returns -1003. Scripts that must talk TLS to a host, such as payment or HTTPS backends, cannot work. I want secure sockets to do the handshake and then send, receive, flush and close over TLS. The certificate the script names should be honoured. Keyboard waits should keep pending handshakes moving while connection detection is on.

Right now SocketCreateStreamFromInt marks the record secure and notifies security. It then sets kScktStatusTlsSetup and drops the stream, because nothing can build a TLS context. Its certificate, server-name and expected-name parameters are unnamed and ignored. I don't want the comm layer to depend on a TLS library directly. So I'll put a table of function pointers for TLS in the services struct, next to the links and ports tables: connect, waitConnection, send, receive, flush and disconnect, all taking a ScktRecord. The security layer fills it through QX_TLSServices in AppServices. The socket stream then picks plain or TLS per record through small receive, send and flush helpers.

If the send or receive slot is still null, a secure record gets kScktFailed with a zero length. That keeps the old "cannot set up" behaviour and avoids a crash. The header only needs a forward declaration of ScktRecord.

The keyboard library also needs a hook. WmlsLibKeyGet should call a nudge before each read. The program fills it so that QX_TLSDetectConnection runs when VM_DevDetectConnectionDue says it is time. This keeps the keyboard library free of device and TLS code.

commSocket has to resolve the certificate name to a resource file, or treat it as a host path. QX_TLSInit has to run at start-up.

Tests should pin down a few cases. A secure stream whose slots are null still fails the old way. A plain stream is untouched. A secure stream routes its send and receive through the slots.